The check that a failed checkout shows the "Cannot Open" alert (right title and message, the only queued alert, the only message on screen, then dismissed with OK) is copied into both the buy-from-page and cart-screen tests. Keep it in one place so any change to its wording lands once.

The fixture already offers shared helpers, `messagesOnScreen()` and `cartLines()`, and the two tests that hit the "no program to open web pages" case each repeat the same steps. Each one gets `platform::AlertView::visibleAlert()`, asserts it exists, compares its title and message, expects `queuedCount()` to be 1 and `messagesOnScreen()` to be 1 ("the alert alone, no toast"), and presses "OK". I'll move that sequence into a protected fixture method next to `messagesOnScreen()`, since it depends on that helper. Then both tests call it where the block was.

The method has to return void, because gtest's `ASSERT_TRUE` only compiles in void functions. A fatal failure inside it ends just the helper, not the calling test, so the test goes on to its `advance` and later checks. The failure is still recorded, though. Wrapping the calls in `ASSERT_NO_FATAL_FAILURE` is an option, but the callers' following expectations should fail anyway if the alert was wrong. The checks themselves stay the same: the title, the message text, a queue of exactly one, and OK being pressable.